In the main frame, several menu commands still do nothing when chosen: Go to Address, Find, Find Next, Toggle Insert Mode and Paste Previous. They sit among the commands whose work is still to be built. Users expect them to work, since the active view already has what they need: navigation, search, the insert/overwrite state and the shared clipboard history of the frame. These commands should do their job. The frame's separate public getter for its clipboard manager should also go away, because views already reach the clipboard through the view-clipboard interface.

Right now the frame header lists OnGotoAddress, OnFind, OnFindNext, OnToggleInsertMode and OnPastePrevious under the comment saying each command "does nothing yet". They stand next to the real handlers such as OnProperties and OnForwardCommand. The frame owns m_clipboard and exposes it twice: through GetClipboardManager, which returns a reference, and through the GetViewClipboard override, which returns a pointer. Having two routes to the same object invites callers to bypass the interface the views are meant to use. So I drop GetClipboardManager and fold its comment into the remaining override. Any caller of GetClipboardManager, probably in the frame's own source or in its tests, has to switch to GetViewClipboard. I still need to check where it is used.

I move the five declarations up into the implemented group. Their bodies in the implementation file have to change from empty stubs into real work. I could send these commands through OnForwardCommand to the active view. But Find Next needs to remember the last search and Paste Previous needs the frame-wide clipboard history, so that state belongs to the frame and not to any one view. Go to Address probably needs a prompt owned by the frame. For that reason they get their own handlers.

Edge cases: every handler has to cope with no active view. Find Next with no earlier search should probably behave like Find. Paste Previous with an empty or single-entry history should do nothing, and it must respect read-only documents. Tests should check that each command reaches the active view, that Find Next reuses the last pattern, and that Paste Previous moves back through the clipboard history.